When an older data file is opened, the meter reading columns that later files carry on the readings table (shuidianfei) are added by a list kept inside the meter store. That list duplicates the description of the table's later columns kept elsewhere, so the two can drift apart. Upgrading an old file should add exactly the columns and types that the shared table description declares, taken from that one place.

Today ensureMeterColumns reads the existing column names with readingColumns and, for each of a fixed pair, sbds and dbds, issues an alter table adding it as numeric when it is missing. The name and the type are both written into this function, while the project now keeps a registry describing each table, including the columns that only later files have. I want the upgrade to loop over registeredTable("shuidianfei").laterFileColumns instead. Each of those entries is a full column definition, name then type, so I append it whole to "alter table shuidianfei add column " and compare only its first space-separated word against the existing names. The alternative, keeping the names here and looking up only the types, would leave two lists to maintain and defeat the point.

The name comparison is the delicate part. It relies on the registry writing the name as the first word and on readingColumns returning names in the same case, which I should check. hasMeterColumns probably ought to rest on the same list, so it still needs a look. In latestMeter I only re-wrap the runSelect call; the query stays the same. A test should open a file without sbds and dbds, run ensureMeterColumns, and confirm both appear with the declared type, then run it again to pin down that nothing is added twice and that a file already holding them is left alone.